The "Afficher Cluster" and "Règlement" menu actions in the main window do nothing when clicked. Each should open its own secondary window. Like the other secondary windows, there should be only one instance of each, brought forward if already open, centred, and discarded on close.

Right now openCluster and openReglement have empty bodies, so both menu entries are dead. The file's header comment already describes the pattern for secondary windows opened through showSecondary(): one instance at most, raised when already open, centred, and thrown away on close. The fix is to route both actions through that helper, each with its own key, "Cluster" and "Reglement", and a factory lambda that builds the window. I don't want to construct and show the windows by hand, because that would duplicate the single-instance and centring logic.

The cluster window needs m_services and a pointer to m_shared, probably for shared state such as spots. The règlement window only needs m_services. Both are parented to this. The two window classes and their headers have to exist and be built. A test should check that triggering an action twice leaves one window, and that it reopens after being closed.